Two GUI test files each carry their own copy of the fake xdg-email script, which records its arguments as NUL-ended items, and of the code that reads those arguments back. When one copy changes, the other drifts. The fake mail client should be defined once and shared by both tests, so they set it up and read its arguments the same way.

Today the NabidkaView test file defines two free functions. Skript writes an xdg-email shell script into a TempDir that prints each argument followed by a NUL into an "args" file and exits with a given code. Argumenty reads that file back, splits it on NUL and drops the trailing empty item. The NabidkaPdf fixture in another test file repeats both almost word for word. The only differences are that it writes the script under bin/, always exits 0, puts bin at the front of PATH through CestaNapred, and keeps only the items that follow --attach in what it reads back. I am moving both functions into a shared test header under a small namespace, xdgtest, with the signatures Skript(dir, kod) and Argumenty(dir). This file then pulls them in with using-declarations so its tests stay as they are.

Because the shared Skript writes xdg-email at the top of the directory, the PDF fixture has to change too. It calls xdgtest::Skript(dir, 0) and puts dir.path() first on PATH in place of dir/bin. Its Argumenty keeps filtering the --attach items, but it now starts from the shared reader. The tests should still pin down that the arguments are passed over in order and that the exit code comes back.